Coroutines that Corvalune drives on its worker pool ignore contextvars. Every step runs in whatever context the worker thread happens to hold. A ContextVar set inside the coroutine can be lost between steps, can leak into unrelated work on the same thread, and the spawner's values are never inherited. asyncio gives each Task its own copy of the spawner's context, and code such as request IDs, decimal contexts and logging filters depends on that.

Pool tasks should behave the same way. There is a second gap: a coroutine dropped by a stopped pool is never closed, so its finally blocks don't run and its awaiter gets no shutdown error.

At the moment CoroutinePollable holds the coroutine, an optional completion callback, a channel sender, a resume slot and cancellation state. step() sends into the coroutine on whichever pool thread polls it, without entering any context. The steps are exclusive through the task's state word, but successive steps can run on different threads. Whatever the coroutine does with ContextVar.set therefore lands in the thread's current context. That value is visible to unrelated work scheduled there afterwards, and the coroutine may not see it at its next step. The spawner's context is never captured either.

The fix follows asyncio's model. submit_task copies the caller's context with PyContext_CopyCurrent at spawn time and stores it as a third DeferredRef on the pollable. Each step then runs inside it through a small RAII guard that calls PyContext_Enter and PyContext_Exit. The guard saves any pending exception across the exit and reports exit failures as unraisable.

Copying can fail, so submit_task becomes bool, returns false with the error set and queues nothing. Every caller has to check the result, and run_root must return nullptr in that case. The other callers still need a look. Because the caller is attached at the copy, the comment states that.

I considered entering the context once per task. That doesn't work, because a context may only be entered on the thread that exits it, and steps migrate between threads. Entering per step is both correct and cheap.

A task's steps are exclusive, so entering should never find the context already entered. Enter can still fail for want of memory, though. When it does, the step finishes the task with that error instead of running the coroutine outside its context.

The context is released wherever the coroutine is released. That covers the attached release in poll when the coroutine is done, and the destructor order, where it goes between the completion and the sender.

The pool's discard path also needs a real override now that Task::discard calls pollable->discard(). Under it, the coroutine is closed inside its own context, so its finally blocks see their values. The completion is then finished with PoolShutdownError from dropped_at_shutdown(). If the interpreter is finalizing, or Attach panics because finalization has begun since the check, discard leaves everything untouched. If close fails, that is reported as unraisable. If building the shutdown error fails, whatever went wrong instead becomes the outcome.

Tests should cover several cases. A ContextVar set in one step should be visible in the next step even when that step runs on another thread, and should be invisible to the spawner and to other tasks. The spawner's values should be inherited. A coroutine queued when the pool stops should run its finally with its own context values and raise PoolShutdownError to its awaiter.